When an SVG path contains a subpath that is only a moveto, the reader drops it silently. Worse, for compound paths the writer saved, the ids and tags noted per member then land on the wrong members, because they are matched by position among the kept paths rather than among the subpaths. And a saved compound path that ends up with only one drawing member comes back as a plain path. Reading should keep each member's id and tags on the subpath they belong to. A compound path should stay compound. Dropped lone movetos should be reported once per element.

Today readShape gets the outline, turns it into document paths, and picks kPathArt when exactly one path results, otherwise kCompoundPathArt. For compound paths it walks the paths by index k. It gives member k the id at data-children[k], and any member tag whose index is k goes to members[k]. The document paths, though, are built by toDocumentPaths, which skips subpaths with no curves. So a lone moveto anywhere before the last subpath shifts every later member by one: ids and tags attach to the wrong member, and the last ones are lost. If only one subpath draws, the element becomes a plain path even though the writer recorded it as a compound with several members. Nothing tells the user a subpath was discarded.

The cause is that the reader loses the link between a document path and the subpath it came from. I want toDocumentPaths to record that source index on each DocumentPath as a subpath field. Then readShape can look up ids[path.subpath] and keep a table indexed by subpath, with null entries for lone movetos. Member tags then resolve through that table, and a tag aimed at a dropped subpath is ignored rather than landing on a neighbour. I could instead keep lone movetos as empty members. But an empty path art draws nothing and would only clutter the document, so leaving them out and saying so seems better. I also want one shared predicate for whether a subpath draws, used by shapeOutline's "draws nothing" check, toDocumentPaths and the new report. That way the three can't drift apart.

To decide whether the element is compound, I now look at data-children as well. If the writer named members, the element stays a compound path however many survive, even one. Otherwise the old rule holds, and more than one path means compound. That is why the split of data-children moves above the newLinkedArt call.

The report is one problem per element, not one per subpath. It counts lone movetos and says "a subpath is a lone moveto, which draws nothing; not kept" for one, or the plural form with the count. When data-children gave a real id for a dropped subpath (anything other than "~", which I take to mean no id was noted), the decoded names are appended as "(members …)". That lets the user see which saved members vanished. It has to run on both the plain-path and the compound branch. A plain path with a trailing "M x y" gets reported too. If nothing draws at all, shapeOutline already fails with its own reason, so the report never covers that case.

Edge cases: data-children may be shorter than the subpath list, so every lookup guards against the index being past ids.size(). The same goes for bySubpath when reading member tags. Lone movetos can sit first, in the middle or last. Only the middle and first positions shifted things before, but all of them should be reported. The writer side is changing at the same time toward failing on unwritable numbers. That doesn't touch this reader logic, but the round trip through it is what matters.

Tests should pin these cases down. A compound path with data-children naming three members, whose middle subpath is a lone moveto, keeps the first and third ids on the right members. A member tag indexed to the third subpath lands on the third member, and one indexed to the lone moveto is dropped. A single problem is reported, naming the middle member if it had an id. A saved compound where only one subpath draws still reads back as a compound path with one member. A plain path without data-children and with a stray moveto reads as one path and reports once.